The work-order and work-request reports are still unavailable. Their buttons on the reports screen stay disabled, so users cannot print open work orders or work requests the way they can print the other report families. These reports should be implemented and enabled like the rest.

Today the catalogue test that runs every available report on an empty database expects exactly 54 to be available. Those 54 are the code lists, stores listings, equipment, alarm, log and parts-list reports, the daily-log, employee, safety and exception reports, and the PM lists. The reports-screen test asserts that only the WorkOrders family is unavailable, and that "All Work Orders" is disabled. Once the work-order and work-request reports are in the catalogue and marked available, both expectations become wrong.

In this file I only need to raise the count to 72 and widen the comment to name the new families. The loop already renders each available report against an empty database and checks that its filled title appears. So the new reports are exercised for free, including the empty-data edge. Elsewhere, the screen test should expect every button enabled. The equipment screen's quick buttons probably grow with the work-order fields, so their expected list needs updating too.